A QR symbol today pays for a full encode, codewords, module placement and the eight-mask search, as soon as anything asks only for its size or error text. Laying out or measuring a label therefore builds a matrix that may never be drawn. When a symbol is copied for drawing elsewhere, for example by an export's image workers, the copy encodes again. The symbol's measurements and error should come from the codewords alone. The matrix should be built only when its modules are first read, and only once for a generator and all its copies, whichever thread reads first.

Right now `TQRCodeGenerator::Update` calls `zdGenerateQRMatrix` and keeps the finished `m_matrix`. `size()` reads the matrix's `Size()`, so measuring a symbol after a change runs `buildQRMatrix`. That means placing the codewords and then, when no mask is forced, looping over all eight masks. Each pass of that loop calls `applyMask`, which copies the whole base `Grid`, and then `penalty`, which allocates a fresh `columns` vector. So an encode does far more work, and allocates far more, than a measurement needs.

The size does not need the matrix. A version-v symbol is 4v+17 modules on a side, and the version is in the codewords. So I split the encode in two. `Update` only runs `zd::encodeQRCodewords` and catches a `plat::Exception` into `m_errorText`. `Matrix()` builds the matrix lazily from those codewords. `size()` becomes `4 * version + 17` plus twice the quiet zone, or just the quiet zone when there is no encode. `IsBlack` goes through `Matrix()` instead of `Update()`.

Sharing is the next part. I hold the results in a `shared_ptr<Encoded>` with the codewords, an optional matrix and a `std::once_flag`. Copying a generator then copies the pointer, and whichever copy first reads the modules builds the matrix once under `call_once`, on any thread. A plain "built" bool would race between a drawing copy on a worker and the original, and a per-copy cache would encode again.

When `Update` re-encodes, it must reset its own pointer before making a new `Encoded`. Copies still hold the old one, and that is correct, because they were copied from the old settings. A failed encode leaves `m_encoded` null, so `Matrix()` returns a static empty optional. The reference it hands back must outlive the call, which is why it is a function-local static and not a temporary. `g_qrEncodes` now counts inside the once-lambda, so the header comment on `qrEncodeCount` must cover generators as well as `zdGenerateQRMatrix`.

For the mask loop, I keep one `Grid` and one `columns` buffer across the eight tries. `applyMask` then copies `dark` and `function` into an existing grid instead of returning a new one, and `penalty` takes `columns` as scratch space and resizes it. I also make the mask a template parameter behind a switch, so `maskCondition` can fold to a constant per module instead of branching on the mask inside the inner loop. While I'm there, I change the bitwise `&` to `&&`. The result is the same, but it skips the condition on function modules. `qrMaskPenalty` just passes a local `columns` vector. The final `buildQRMatrix` call builds a fresh `Grid` and applies the chosen mask.

Callers have to be updated too. `TzdBarcodeQR` needs a size refresh that sets the size and error without reading the modules, separate from the module refresh. Its `DrawingCopy` should copy the generator so the copy shares the encode. Its module loop should read `Matrix()` once and offset by the quiet zone instead of calling `IsBlack` per module.

Tests should pin down several things. Asking for the size or error alone must leave `qrEncodeCount` unchanged. Reading the modules must raise it by exactly one. A copy that reads after the original, or the other way round, or concurrently on two threads, must add no second count. Changing a setting on the original must not change what an existing copy draws. A text that fits no version must give size 2 × quiet zone, a message in ErrorText, and all-light modules. `size()` must equal the built matrix's side plus 2 × quiet zone. The mask chosen and the matrices built must match known reference symbols.